Reading a mosaic file reports failure through its own ad-hoc struct, with an error string next to the entries. Elsewhere, the draw, preset and transform readers now report through the shared result type. The mosaic command should check and unwrap its read the same uniform way, so failures are handled consistently everywhere.

Right now runMosaic calls readMosaicFile, which returns a MosaicRead. It tests read.error.empty() to decide whether to show the message page, then passes read.entries into buildMosaicTable. The same pattern is being retired across the codebase. parseDrawText now yields a Result<ParsedDrawText>, and the range check returns a Status. readPresetFile gives Result<std::vector<std::string>>, and DataTransform::apply returns Result<TransformOutcome>. So the mosaic reader should return Result<std::vector<MosaicEntry>>, and this call site follows it. It tests the result with !read, shows read.error() through pageMessage, and dereferences *read for the table.

Everything else in runMosaic stays the same: the regular-file check, prepareWorkspace, and tableRange. The reader itself, its header, and any other caller of readMosaicFile need to change as well; I still have to check for the others. A test should pin two things. A malformed mosaic file still reaches pageMessage with the reader's message. A good file still produces the same table.